Reducing colours on a large photo is slow. The quantiser searches for its palette over every pixel of the picture, and on a photo-sized image that search dominates the running time. It finds essentially the same colours it would find from a fraction of the pixels. Colour reduction on big pictures should be noticeably faster. Every pixel of the output must still be mapped to the chosen palette, the palette must stay within the requested size, and fixed palettes must still be honoured. Small pictures should behave as they do now.

Right now `quantise` copies the RGB image into memory and wraps its rows in a single `RowSource`. It builds one `liq_image` over the full width and height and uses that same image for three things: adding the fixed colours, `liq_image_quantize` (the palette search), and `liq_write_remapped_image`. The palette search therefore walks every pixel. At speed 8 that is still the expensive part on a multi-megapixel photo. The remap also has to touch every pixel, but it is cheaper, and it is the part the output actually needs.

The fix is to split the two roles. I search the palette on an evenly thinned copy of the picture, then remap the full image with the result. I pick a pixel budget, `kPaletteSamplePixels` = 1,000,000. If the picture has more pixels than that, I use a step of ceil(sqrt(pixels / budget)) in both directions. That keeps the sample at or under the budget and thins x and y equally, so the sample stays spatially even rather than favouring some rows. `subsample(step, step).copy_memory()` gives a contiguous buffer I can feed through a second `RowSource`. I also considered other ways: passing fewer rows through the callback, or lowering the speed setting. Skipping rows would bias the sample. A speed change trades quality everywhere and doesn't scale with image size. Sampling does scale with size.

A `liq_image` is created with one fixed width and height, and the sample and the full picture differ in size, so I need two `liq_image`s. One is `searched`, over the sample, which is quantised and carries the fixed colours. The other is `whole`, over the full picture, which is remapped. When step is 1 there's no sample: `sample` is just `in`, `whole` stays null, and the remap uses `searched`. That keeps small pictures exactly on the old path. The raw `liq_image *image` pointer picks the remap target. The refusal check must cover both `searched` and the chosen target. The fixed colours go on the searched image, since that is where the palette comes from. The output dimensions and index buffer are still sized from `in`, not the sample, which is what I want. Both row sources must outlive the `liq_image`s that call back into them. Declaring them before the images handles that.

There are edge cases to watch. A very tall and thin image could subsample to a dimension of one or zero pixels. With the step bounded by the square root this is unlikely at realistic sizes, but it's worth a thought. Dithering happens during the remap, which runs on the whole image, so it is unaffected. The progress callback will now mostly report the shorter search, which is fine.

A test should push a picture over the budget through the optimised-palette path and check that it still honours the limit. A 1600×1000 ramp has 1.6M pixels, so the step is 2. Reduced to 4 bits, it should have at most 16 colours, and more than 8, so I know the sample didn't collapse the palette. The existing small-image checks keep covering the unsampled path.